The Mesh source file drifts from the project's agreed formatter style. The include grouping, the way the short `corner` lambda in the constructor is wrapped, and the alignment of the `vertices` initialiser do not match what the formatter produces. Bring the file into line so formatting checks stay clean and diffs stay small.

This is formatting only. The constructor builds six `Vertex` entries from a `corner` lambda that captures `colour` by reference and forms two triangles from the `halfWidth`, `halfHeight`, `u` and `v` inputs. None of that changes. What differs from the formatter is the layout. The `epoxy/gl.h` include sits in its own block above `<cstdint>`, when the style puts the angle-bracket system includes in one sorted group. The lambda body is split across three lines with the brace on the opening line, when the formatter puts a one-statement lambda's braces and body together on one line below the signature. The two `vertices` rows also do not line up column by column.

I'm letting the formatter's output decide, not hand-tuning, so the next run leaves the file unchanged. Merging the includes does move `epoxy/gl.h` below `<cstdint>`. That should be harmless, but it needs a quick build to confirm nothing depended on the order. No test can observe the result. The useful check is that the formatter in check mode reports no changes for this file and that the vertex order and values stay exactly the same. Other files may need the same pass.